Several source and test files no longer match the project's formatting style. Long lines run past the usual width, short functions sit on one line, multi-line expressions are wrapped and indented unevenly, and trailing comments in struct and enum declarations are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them unchanged, with no change in behaviour or test expectations.

In this test, `fixture` is a one-line inline function that builds a path from `TestSupport::sourceDir()` and the openlyrics data folder. The `QCOMPARE` on `rows` wraps its expected `QStringList` with a deep hand-made indent. The continuation of the `rows <<` concatenation is indented further than the formatter puts it, and the comment after the `songbookList()->count()` check is not aligned with the one on the next line. Nothing here is wrong at run time. It is only layout, but it differs from what the formatter produces. The likely cause is that these files were edited without running the formatter afterwards.

I want to apply the project's formatter to the affected files rather than adjust spacing by hand. Hand edits would probably drift from the tool's choices again, and the point is for a later formatting pass to have nothing to change. So I accept the formatter's layout even where it looks a little odd. One case is the expected `QStringList`, where it puts the first two rows on one line and the rest on lines of their own. Another is the trailing comment after the `songbookList()` check being padded out to line up with the comment on the `encodingList()` line. The same pass covers the library panel test, the import header's `Source`, `Failure`, `FileResult`, `Request` and `BatchFacts` comments, and the test with the `withCrLf` helper. In the header, the formatter drops the wide manual column alignment of trailing comments and aligns them only within each run of consecutive commented lines.

The main care point is that no token changes. The string literals must stay exactly as they are, including the Polish report texts and the long refusal and notes messages, which the formatter leaves unbroken even though they pass the line width. The order of the expected rows must also stay the same. The comments must keep their wording, and only their spacing may change. In the nested ternary in `withCrLf`, only the line breaks may change, not how the conditions group.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further changes.